After compact() moves node and relation values into new slots, the index is left cleared, and it only gets rebuilt at the next write. That relinking then happens while readers may be looking at the buffers. The index should be rebuilt during compaction itself, while readers are still held off, so no later write has to touch it in front of them.

Today compact() calls recorder_before_reuse, begin_slot_reuse and index_cleared, then moves node_values and relation_values per the plan and sets nodes_tail and relations_tail. After that it publishes w, overwrites the inactive side and ends slot reuse. The comment on index_cleared says the next write rebuilds the index. The index links versions through their padding, so that rebuild means writing into the version storage. Putting it off means the first ordinary write after a compact rewrites the padding of moved versions while readers are active. Compact already has a window where readers wait, and that is the right moment for it.

So just before publish I start an index write with index_begin_write(*this, w) and declare a buffer write with index_expect_buffer_write. I declare it again after publish, before overwrite_inactive, because the inactive copy gets rewritten too and presumably needs the same relinking. I still need to check that index_begin_write copes with a freshly cleared index, and that the expect calls pair correctly with how publish and overwrite_inactive use them. A test should compact, then read with no write in between, and check that index lookups find every kept version on both buffers. It should also check that the first write after compact does no relinking.